On the room map, a room whose file name contains a backslash, a double quote or a control character does not match up with Graphviz. The name the map looks up in Graphviz's layout differs from the name Graphviz actually reports, so such rooms probably lose their place. The name the map uses and the one Graphviz reports should be the same for every file name.

Today `name` only turns native separators into slashes. `id` then runs that name through `text`, which is probably the escaping meant for quoted labels. Graphviz, however, keeps a node name's backslashes exactly as written in the source: inside a quoted ID only `\"` is treated as an escape. So when a name is escaped like a label, its spelling in the source, and therefore in the layout, no longer equals what `name` returns. Labels, which Graphviz does interpret, are a different case and should keep going through `text`.

I make `name` the spelling Graphviz itself uses. It drops control characters with `ohneSteuerzeichen` and doubles every backslash, so a trailing backslash cannot swallow the closing quote. `id` then only quotes that name and escapes its double quotes. The header comment for `name` needs to say that it is the name as Graphviz knows it. A test should cover a single backslash, a trailing backslash, a quote and a control character, and check that `id` gives the expected source text and that `name` matches the name Graphviz puts in its layout.